Importing many Java files at once opens an editor tab for every source. That buries the user in tabs, and with many files nothing useful is gained. Other import problems:
- A read-me dropped ahead of the sources decides which importer runs, and no classes come in.
- Re-picking the same tree entry after a second import leaves the diagram unchanged.
- Saving the diagram as a picture ignores the file type chosen in the dialog and always writes PNG.

Wanted: small imports still open their sources and large ones do not. Double-clicking a class in the tree opens its source at the declaration. A non-source file in front does not block the import. Re-selection works after a re-import. The saved picture gets the extension of the chosen type.

Today, Import passes every dropped path straight to ImportFileList. Each time an importer reports a file, OpenDocument calls window_.open_file on it at once. So a package of dozens of classes opens dozens of tabs, and there is no way to know the total in advance. I want OpenDocument only to collect the paths. After ImportFileList returns, Import opens them only when the count stays within a fixed limit. The tests pin that limit at ten: eleven files open nothing and ten open ten. Deciding after the import finishes is simpler than counting up front, because only the importer knows which files it really read.

When nothing is opened, the user needs another way to reach a source. The class tree is the natural place for it. I connect a tree signal carrying a file and a line to a ShowSource slot. That slot opens the file, puts the caret on the declaration line and gives the editor focus. In the test, each generated class has its declaration on line 4, so the caret must come back as column 1, line 4. That is why the test now pulls in the editor header. I also pick the primary tree node with IsPrimary, because the same class can appear under several parents.

The read-me case comes from the importer being chosen by the first path in the list. I skip leading paths that IsImportable rejects until the first importable one. Everything after that is passed as before, so only leading non-sources are affected. The test expects the read-me to still open in the editor and the layout action to become enabled. It also expects the recent files to list only the Java file, since recent files are filled from the trimmed list. How the skipped read-me ends up in the editor still needs a look while I make this change.

The diagram problem is probably that the current entity survives an import. Choosing the same tree entry again then looks like no change and is ignored. The diagram tests state the wanted rule: an import shows the root again and clears the current entity. After that, re-selecting the all-classes view shows it again. The main-module test checks the same thing through the tree. It selects the second top-level item, re-imports, checks that all classes are no longer shown, then selects the item again.

For pictures, the current code asks the message sink to choose a save file. It appends ".png" whenever the name lacks a suffix, because the dialog's selected filter is never returned. Extending the shared message interface just for this felt heavier than needed. Instead, the module holds its own chooser, which returns both the file name and the selected filter. By default it wraps QFileDialog::getSaveFileName without the overwrite prompt, because the module asks about existing files itself. A setter lets tests replace it.

The rules to test are:
- The PNG filter adds ".png".
- The SVG filter adds ".svg", and no PNG is written.
- "All files" falls back to PNG.
- A name that already has an extension keeps it, whatever the filter.
- PNG is offered first.
- Answering no to the replace question leaves an existing file untouched.

The test must now drive the chooser instead of notes_->save_names. I also reflow the constructor line in SetUp onto one line.